A station can receive alarms over several paths, for example two dispatch hosts and a radio pager receiver. Today the wall screen only knows "Leitstelle verbunden" or "keine Verbindung zur Leitstelle". Crews cannot tell which path is down, or since when. The standby status line should list every path with its state. The alarm view's head line should name each path that is not connected, with the time it went down, so a broken path is noticed during an alarm.

The wall screen test sets a station up with its name and a single path. The new test adds a second path, "Funkmeldeempfänger". It then expects the standby status to read the year count followed by each path as "name getrennt seit HH:mm". After receiveAlarm, the head should read the station name followed by the same down entries, joined by " · ". Rather than hard-coding times, the test builds the expected strings from station->paths().paths() through a small down(i) helper, using each path's name and since. That way the check does not depend on when the test runs. It does assume both paths start out down, which I should check in PathStates. So the test needs paths/PathStates.h.

On the screen side, WallScreen gains setPaths. It keeps the name in m_name so the head can be rebuilt, and refresh lists the paths when there is more than one. With a single path it keeps the old wording. Per-path, delayed warnings also go into LinkWarning, which its own test covers.